The batch benchmark's floor figure, the floor client's milliseconds per file for 500 files on the unpaced line, comes from a single run. A pseudo-terminal's floor shifts with whatever else the machine is doing, so one lucky or unlucky batch skews this number and every ratio derived from it. The floor should be steadier and robust to a single outlier, and the header comment describing the printed figure should say how it is obtained.

Right now the batch section makes 500 small files, runs runFloorSdBatch once, and if that one result is ok it sets floorMsPerFile to the elapsed seconds times 1e3 over 500 and prints it. Otherwise it bumps failures. Later ratios probably divide by floorMsPerFile, so noise in that one run carries into all of them. Averaging would still let one bad batch pull the figure. The median of three costs little and discards one outlier in either direction, so I'll run the batch three times over the same names, each on a fresh port from port++, collect the ok results in a vector, sort it, and use the middle value.

If any of the three runs fails I would be choosing a median from two or fewer values, which is not what the figure claims. So I require all three to succeed and otherwise take the existing failure path. That means one flaky run now counts as a failure where before only a failing single run did. The port counter now advances by three instead of one, and later sections that draw ports after this should still get distinct ones. That is worth checking. The header comment gains a note that the figure is the median of three batches. I also need to confirm std::sort's header is included. A test should check the printed floor is the middle of three values and that a single failed run counts as a failure.